The scan-refusal notice ("Please stop search process , then select files") always appears in English, because it is built as a fixed string. Like the other user-facing messages, it should go through the application's translation so localized builds show it in the user's language.

Right now the header holds kScanRefusalText as a QStringLiteral, and ShowScanRefusal hands that fixed English string straight to MessageService::ShowMessage. The text never reaches a translation catalog, and nothing translates it at display time. Elsewhere, the wizard pages, view, settings and save dialogs are moving to QT_TRANSLATE_NOOP("Texts", …) for marking and Texts::Tr for lookup. This message should follow the same pattern so lupdate extracts it under the same context.

The plan is to turn the constant into a const char* marked with QT_TRANSLATE_NOOP using the "Texts" context. The text itself stays as it is, odd spacing before the comma included, so existing catalog entries still match. Texts::Tr then translates it when ShowScanRefusal runs. The constant should not stay a QString, because a translation made once at static-initialization time would be built before any translator is installed. The QString include can go and texts.h comes in. I still need to check for other users of kScanRefusalText that expect a QString. A test should confirm that the notice goes out with kNotice and equals Texts::Tr of the source text, and that a null service shows nothing.